In Form10's print window, some controls do not show whole. In the slot column, the bordered "未登録" labels push their caption down into the bottom border. The "５０％" option in the print-scale frame is only 180 twips high, so its circle is cut off. It should match the other options while staying visually where the layout placed it. Both problems make the window look broken and the scale choice hard to read.

CreateSlotColumn places each slot label 270 twips high. The comment says that is the installed face's 16-pixel line at 11.25 points. The label gets a fixed single border and centred alignment. With the default indent, the caption sits below the top border and its foot runs into the bottom one. I could make the labels taller, but that would shift the column's rhythm: the labels sit at 120 + 360·k, with Command4 at 2280. Instead I set the indent to 0, so the text starts right under the top border and its foot clears the bottom. Form6's Label5 and the fraction-strip labels get the same fix, so this is a consistent approach.

Option6 is placed 180 twips high at top 650. Its neighbours are 255 high at 240 and 960. A 180-twip box clips the circle. I raise it to 255. To keep it centred where the layout had it, I move the top up by half of the 75-twip difference, to 612.5. Its centre stays at 740, between Option5 and Option7, and it still fits inside Frame2's 1335 height. Form13's Option4 needs the identical treatment. This probably relies on PlaceControl accepting fractional twips. A test should check that the option's circle shows whole and that each slot label's caption stays inside its borders.